Every sale writes to each index on the orders table, and one of those indexes, on orders.created_at, is never used by any query. It is pure write cost. New databases should no longer get it, and existing databases should lose it when the upgrade runs. The same upgrade also needs to create the schema for the kept daily sales figures, which the assistant's analytics now read. That way an upgraded database can answer questions over a month, six months or a year without recomputing every closed day from the orders each time.

Right now kQueryIndexes lists idx_orders_created_at next to the order_no and placed_at indexes, and EnsureQueryIndexes creates it during UpgradeSchema. Lookups by time probably go through placed_at, and I can't find anything that reads created_at by index. Taking the entry out of the list stops new databases from getting the index. It does nothing for databases that already have it, because the ensure step only adds indexes and never removes them.

So I'm adding a small kUnreadIndexes table and a DropUnreadIndexes function that runs DROP INDEX IF EXISTS for each name in it. UpgradeSchema calls it right after EnsureQueryIndexes. The other option is a one-off drop statement inline, but a named list keeps the reason next to the data and gives me a place to add future dead indexes. Using IF EXISTS keeps the step idempotent. A database that never had the index, or one that already went through the upgrade, changes nothing, and the existing SecondUpgradeChangesNothing test should still pass. The name is a compile-time literal, so formatting it into the SQL string is fine.

In the same upgrade I'm calling DailySalesFigures::EnsureSchema, which means this file needs data/daily_sales_figures.h. I'm placing the call after the operations columns and indexes, so whatever tables it depends on already exist when it runs. It probably also has to be idempotent, since it runs on every upgrade. That's worth checking in its own code.

For tests, the new-database test should stop expecting idx_orders_created_at. A separate test should create that index on an existing database, run UpgradeSchema, and check that the index is gone from sqlite's list of indexes.